The on-screen user cannot deal with message boxes, file dialogs, colour dialogs, print dialogs, the print preview or popup menus. Each one simply fails with "… cannot be answered on screen yet", so a person at the screen can never answer them. Each of these should appear as a real window that can be answered like any dialog. When there is no screen, each should refuse with the same reason a dialog gives.

Today `ScreenUser` overrides `AnswerMessageBox`, `AnswerFileDialog`, `AnswerPrintDialog`, `ViewPrintPreview`, `AnswerPopupMenu` and `AnswerColorDialog`. Each override only calls `CannotAnswer`, which throws a `UserScriptError` ending in "cannot be answered on screen yet". Only `BeginDialog` and `ActInDialog` do real screen work. Rather than write a separate screen path for each kind, I want `ScreenUser` to stop overriding them. The inherited handling probably already runs each one as a dialog window with its own template id, so it would reach the screen through `BeginDialog` like any other dialog. Before relying on that, I still need to check those defaults and confirm they dispatch through the installed user. With the overrides gone, `CannotAnswer` has no callers and goes too.

The headless test should pin the new behaviour down. It needs a `CUserScope` so that the defaults find `person` as the current user. Then the message box, file dialog and colour dialog must each fail with the dialog refusal, "dialog N cannot be shown: the windows are not on screen", where N is 65281, 65282 or 65283. Those ids are what I expect these built-in windows to carry, and I still need to verify them against where they are defined. A popup menu is not a dialog window, so its refusal has no dialog id, and I take it out of this table rather than guess its wording. The test name also loses "or a window of its own", because every modal thing now is one.